The random-walk test of picture loading never runs with a read-ahead budget too small to hold a large picture. That means one real path goes unchecked: large reads get refused by the read-ahead, and a window that was waiting on one must see it read again. The walk should also cover that case, drawn from its seed like the other disturbances, and the budget must be put back afterwards.

Today the walk already mixes in held reads, sync-tool touches that rerun a read, and a step's wait passing the program's limit when seed % 3 == 0, using a hook and a scope guard that clears it. The PictureCache budget is always left at its normal value, so the refusal of large reads in the read-ahead is never hit. I want a fourth of the walks, those with seed % 4 == 1, to cut the budget to 1 << 20 bytes. I'm taking that to be below any large picture the walk uses, but I still need to check that against the test pictures.

I'll read the current budget() first and restore it with a qScopeGuard. That follows the pattern the wait-limit hook already uses, and it keeps the singleton clean for later walks even when an assertion bails out early. The budget change has to happen before observeActive() and the first gate, so the whole walk runs under it. Tying it to the seed, and not to a separate random draw, keeps a failing walk reproducible. It also lets the budget overlap with the wait-limit case at times, for example seed 9 mod 12.

The existing invariants have to keep holding under the small budget: a window with no picture pending shows a whole picture, and the final state matches the read-to-end model. The header comment needs to name this new disturbance.